In the addressing panel, the attachment list and the custom headers list can't be reordered. Once a row is added, its position is fixed. Users want to drag rows into a new order within each list. Because the order changes what the document sends, a reorder must count as an edit.

Right now connectHandlers only calls AcceptFileDrop on lstAttachments_, so that list accepts dropped files and nothing more. lstHeaders_ has no drag handling at all. ListBoxStriped is getting a switchable drag-reorder mode. It keeps drags inside the list, moves the selected rows in their order to where they are dropped, and emits RowsReordered once the order has actually changed. I only need to turn that mode on for both lists and connect RowsReordered to fieldChanged, so the document is marked dirty the same way as other edits. File drops still matter on the attachment list, so enabling reorder there must not stop AcceptFileDrop from working. The widget appears to keep both paths, but that still needs a check.

The test should use the headers list with four rows. It selects two of them and drops them onto the second row. It then checks three things: the moved rows end up before that row in their original order, they stay selected, and the host records exactly one mark. It should also drop another list's data and confirm nothing moves, and move a selection to the end with MoveSelectedRowsTo(RowCount()).